Several source files, including the unit-outline tests, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently. Trailing comments use two spaces before the comment marker. Long table-driven test cases mix several fields per line with wrapped leftovers, which makes them hard to scan and to compare.

I want these files brought back in line with the formatter's output, with no change in behaviour. Later diffs should then show only real edits, and the test tables should stay readable as more cases are added.

The outline tests in this file are table-driven. Each TOutlineCase holds a name, a PolyType, the outline text, a raw flag, two scale factors, an origin and the expected points. Today most entries pack the first seven fields onto one line and push the expected points onto a hand-indented second line. None of those first lines runs past the column limit. The range-for in EachKindReadsItsOwnText, which walks the Normal/Coping/Short pairs, is a single overlong line. The expected twelve-point vector in the panel test has its second line indented a few columns further than its opening brace.

The cause is probably that these files were edited by hand and never run through the formatter. The neighbouring code has the same drift: the cross-section drawing uses two spaces before trailing comments, and some calls there and in the maintenance form and the sketch views wrap at odd points or overflow. The fix is to run the project's formatter over the affected files and accept what it produces. I am not hand-tuning a style the tool would undo on its next run.

The formatter's choice for the test table may look heavy. Once an initializer does not fit on one line, it appears to put every element on its own line, so most cases grow to eight lines. I could pack them tighter by hand, or wrap the table in formatter-off markers. Either option leaves an exception that future edits have to remember to respect. One element per line also suits the table: each case lines up field by field, and a diff of a later change to one scale factor or one origin touches exactly one line. The "short default" case fits within the limit, so it collapses onto a single line. The "raw default" case was already short enough and stays as it is. That unevenness is what the tool does, and I accept it.

For the range-for, the formatter breaks after the colon and indents the braced list of pairs. For the panel's expected vector, it aligns the continuation under the first element. Neither affects what the loop iterates over or which points are expected.

Nothing behavioural may move. Every string literal, scale, origin and expected coordinate in the cases has to survive byte-for-byte, including the tricky inputs: "abc,100|300,x|3e2,inf|12,|;", the leading-blank and plus-sign text, the empty-entry case, and the round-half-to-even case. The comment explaining the coping set-back of -17 stays where it is. In the other files only whitespace and line breaks change. This includes the one-space trailing comments after namespace closes and on the ratioReach line, the rewrapped PolyPoints calls in the sketch and outline views, and the QInputDialog call. I still need to check that the formatter did not touch any string literal. The long tooltip text is moved to its own line but not split.

No new test is needed. The point is that the existing SRWUnitOutline and SRWPanel tests compile and pass unchanged, because that shows the reformatting preserved every case. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.